The desktop tests have no way to handle real modal message boxes. The new project web site work (sharing a recipe after saving, version checks, news) brings up Qt message boxes that block a test until someone clicks a button. Tests need to get past these boxes, pick the answer a person would give, and check what each box said. Without that, such flows can't be exercised end to end.

The test file already has a ModalDialogs fake built on FakeDialogs, which counts shown boxes up to kMostBoxes. That only covers dialogs going through the UserDialogs seam. A genuine QMessageBox opened with exec() sits in its own event loop, so the test hangs unless something inside that loop closes it. I'll add a small helper that runs a QTimer every 20 ms. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box's text. It then clicks the button whose label matches the next queued answer, or "OK" when the queue is empty. Labels get their '&' stripped so mnemonics don't break the match. Since the timer fires inside the nested loop, no extra threading is needed. I use a deque so several boxes can be answered in order.

If the wanted button is missing, the helper must not stall. It reports ADD_FAILURE with the wanted label and the box text, then calls reject(). Tests should check the ordered texts and confirm that each queued button was consumed. This needs QMessageBox and deque includes.